The server caps clients as if every link holds one descriptor, but a TLS link holds two: the socket and the eventfd that wakes it. A full load of TLS clients can therefore exhaust the process's open-file limit. Admission should count the descriptors each link really holds. A flood of refused connections should also report how many were turned away.

Today reserveClientSlot bumps the atomic clientSlots with a compare-exchange against clientLimit. That limit comes from clientLimitFor, which divides the open-file limit by kDescriptorsPerClient. A link that holds more than one descriptor is never counted as such. I want a second bound alongside the client count. ConnectionModule gets descriptorBudget, taken from the same SystemLimits through linkDescriptorBudget, and descriptorsHeld, the sum over admitted links.

Admission then has to test two counters together, so a lone CAS no longer works. I move both counters under the module mutex, which already guards refusedInRun. The mutex comment and the clientSlots comment need updating: it is no longer atomic. A link's descriptors field may be 0, which counts as one. releaseClientSlot must subtract the same amount that was reserved, so I need to check that every caller passes the matching value. Refusals after the first are counted, and when a client is next accepted, a second line reports how many more were turned away. Tests should cover refusal when the descriptor budget is exhausted even though slots remain, release restoring the budget, and the summary count.